The oscilloscope screen fills its four source lists from the unit's [WV] lines only once, on first set-up. When the program opens on this screen before the unit is loaded, or a document is opened or the driver's data is read later, the lists stay stale. They should follow the unit's current lines and keep each channel's chosen source.

Zooming or scrolling the scope also quietly rewrites the trigger position that is sent to the driver. It should only change which part of the record is on view.

The status pane should also show what the capture is doing, with its progress.

Today `setUpSources` runs only from `firstActivation`. It reads `store().m_waveSources`, stopping once the lines pass 0x6000 bytes, and fills each combo. Nothing refills the lists afterwards, except a set-up run again after `ResetView`. If the program starts on this screen, the first set-up can run before any unit is loaded, and the lists stay empty. `ApplyChannelSource` also adds reply texts that matched no entry. Those added entries would be lost if I simply refilled the lists.

So I keep two records. The first is the [WV] lines the lists were last filled from. The second is, per channel, the entries that driver replies added. I pull the byte-capped reading into a free `waveSourceLines` helper so that filling and comparing use the same cut-off. `fillSources(keepSelection)` rebuilds each list in this order: an empty entry, the lines, then that channel's reported entries. When asked, it keeps the chosen text and adds it if the new lines no longer contain it. `followWaveSources` refills only when the store's lines differ from the ones held, so calling it is cheap. I call it from:
- a new `OnDataReloaded` override;
- `showEvent`, to cover the first-shown case;
- `OnViewSwitch` after set-up;
- the start of `ApplyChannelSource`, so a reply is matched against current items.

Comparing against the stored lines seems better than refilling on every entry, because a refill would otherwise disturb a selection for no reason.

The trigger problem is in `onZoom` and `onScroll`. When cursor 13's guide is hidden or a capture is running, `onZoom` recomputes a percent with `ZoomedTriggerPercent`. When not running, it writes that percent to the edit and marks `CaptureTag::PositionSet` pending if it differs. `onScroll` does much the same with `ScrolledTriggerPercent`. So a view change alters the driver setting. I want `m_triggerPosition` to mean the percent of the whole record and nothing else. A `placeTriggerCursor(scroll, bitmapWidth)` helper ranges cursor 13 over the visible part and sets it at the kept position. Both zoom and scroll call it, and zoom then rewrites the edit with the unchanged value. `m_triggerOnScreen` records whether the position lies in the visible part. It is reset to true in `firstActivation` and set to true in `onTriggerCursor`, since there the user placed it. The edge case is a trigger scrolled out of view: the cursor range must not clamp and then feed a clamped value back as a new position.

For the status pane I add `ShowCaptureActivity(activity, percent)`, which keeps a text for `showActivityText` to show. I also add a flag for when the scope's low-memory text is shown, so the two texts probably need to be arbitrated. The capture now uses timers up to `CaptureTimer::FetchProgress`. Both the WM_TIMER dispatch range and the destructor's kill loop must extend to it.

Tests should cover the following. Reloading data with different [WV] lines refills the lists and keeps a chosen entry. A reply-added entry survives a refill. Identical lines cause no refill. Zooming or scrolling leaves the trigger edit value unchanged and marks nothing pending. The FetchProgress timer is dispatched and killed.